The tail viewer can't watch some files, and it loses the reader's place. A path with characters outside the ANSI code page can't be watched. A network share path such as \\server\share\log.txt is wrongly treated as relative and joined to the plugin's folder. When someone scrolls up to read older lines while the file keeps growing, each append trims the front of the pane back to the normal window, so the text they are reading disappears. Also, a file whose recorded write time is zero is always treated as changed. Paths should work as written, and scrolled-up readers should keep their context.

Today `isDriveLetterPath` only recognises `X:\` as absolute, and `resolveWatchedPath` joins narrow `char` strings with `joinText`. A UNC path starting with two backslashes falls through and gets the plugin folder prefixed, which gives a nonsense path. Narrow strings also can't carry names outside the code page. I'm moving both functions to `WideChar` and treating a leading double backslash as absolute too. The join becomes a small wide copy: when the path is absolute, the "folder" is the empty string at the end of `filePath`, so one code path covers both cases. The length check uses `int64_t` so the sum can't overflow `int`. It fails with `out` emptied when folder plus path plus the terminator won't fit, and it rejects a non-positive capacity before writing anything.

`appendRange` currently refuses to append once the pane would hold more than a quarter of the window in bytes older than a full reload would show. That is right while the reader sits at the end. But when they have scrolled away, the forced full reload cuts the front and pulls their text out from under them. I'm passing in `readerAway`. When it is set, the allowance becomes enough older bytes for the pane to hold four times the window in all. That total is capped by `PaneByteLimit`, which is `DisplayTextSize - 1`, because the pane's buffers are sized for that. I'm keeping this in a separate `olderBytesKept` rather than widening the quarter for everyone, so the normal trimming behaviour doesn't change. One point to check: `PaneByteLimit - window` must not underflow. That holds only if the display size is at least the text buffer size, which probably it is, but I need to confirm.

`fileChanged` uses a last write time of zero to mean "never seen or forced reload". A real timestamp can't be told apart from that marker. The caller now tracks whether the file has been seen separately, so the function drops that special case and only compares times and sizes. Every caller has to check that flag first and treat an unseen file as changed. `forgetWatchedFile` has to clear the flag instead of zeroing the times. Other callers of `appendRange` need the new argument, which is probably true when the pane isn't scrolled to the bottom.

The header comments need rewording to match. That means describing the absolute forms, the four-times rule while away, and `fileChanged` applying only to a file seen before.

The fuzz target should assert the new `fileChanged` expectation without the zero case. For `appendRange`, whenever an append is possible it should pin down several things: the append starts at or before the shown end and its boundary lands exactly on that end. It runs to the end of the file and never reads more than the tail count. The pane's total span stays within four windows when the reader is away, and within a window and a quarter otherwise. Path tests should cover a share path, a drive path, a relative path, and a join that exactly overflows.